The generator writes the demo's data set, and with --preview it writes preview pictures, but it produces no icons at all. The program has no Windows icon or desktop-theme PNGs to install, and the demo has no window icon alongside its data. I want the generator to produce these too. It should have a separate mode that writes the program's icon files into a given directory. The normal data run should also write the window icon into the output directory whenever no file list is given or the icon is one of the named files. Packaging and the running demo both need these images, and they should come from the same tool as everything else.

Right now main treats argv[1] as either "--preview" or the output directory. In preview mode it requires exactly three arguments and takes argv[2] as the directory. Otherwise the rest of argv becomes the `only` list for WriteDataSet. MakeFolders runs first in both cases. Errors print "megadata-gen: ..." and exit 1, and bad usage exits 2. Nothing in this path writes an icon, and that is the gap.

I'll add a third mode, "--icons OUTDIR", that follows the preview pattern. It uses the same three-argument check, the same directory choice and the same early return. It calls a WriteIcons(dir, &error) from a new icons.h, which writes the Windows icon and the theme PNGs. Usage text and the header comment get the new line. I keep the window icon out of WriteDataSet itself. I check it after the data set succeeds, using kWindowIconName, so the `only` filtering stays the same. With an empty list everything is written, the icon included. With a list, the icon is written only if its name appears, which is why I need std::find and therefore <algorithm>. The data set's own selection logic probably doesn't know this name. I still need to check whether WriteDataSet rejects names it doesn't recognise, because if it does, asking for just the icon would fail before the icon is ever written. WriteWindowIcon returns only a bool, so the error message is built from dir and the name.

Besides this file, icons.h and its implementation need to exist and be added to the build. Tests should cover several things. "--icons" with the wrong argument count should return 2. "--icons dir" should produce the icon files. A plain run should produce the window icon next to the data. A run naming only some other file should not write the icon, and a run naming the icon should write it.